The main window has no menu bar, so its commands are reachable only through buttons and the results list. We want a menu bar whose items run the same commands, with keyboard shortcuts such as F5 to refresh. The layout's client area must stay the size it is today.

Today MainWindow creates its window and its controls, and OuterSize passes FALSE for the menu flag to AdjustWindowRectExForDpi. TranslateDialogKeys hands messages first to the items window and then to IsDialogMessageW. OnCommand opens the items of the selected results row inline when Enter is pressed on the results list. To add a menu, I attach the bar with SetMenu and destroy it if that fails. OuterSize then passes TRUE, so the window grows by the bar and the client area does not shrink. I keep the accelerator table in a ScopedAccelerators member. I translate accelerators only for messages addressed to the main window or one of its children, so keys typed in the items window do not trigger our shortcuts.

I pull the "open selected items or beep" logic out into OpenItemsOfSelectedResult, because the Open Items menu entry needs it too. RunMenuCommand maps the remaining ids through FormCommandOf onto the existing Run, so menu items and buttons share one path. It returns false for unknown ids, and then the push-button handling still applies. Tests should pin down that the window equals its client area plus frame plus one menu line. They should also check that Refresh, through the menu and through F5, keeps the selected window selected even when its row moves.